Today, before a connection thread starts preprocessing an order, it always hands its already-cut units to the main thread, and that can wake the main thread just for them. The wake-up costs more than the short wait those units would otherwise have. The units should only be handed over early when the main thread can take them without a signal. Otherwise they should wait for the next normal hand-over.

Right now, in the preprocessing path, the thread calls Publier() unconditionally just before FPretraiteur->Pretraiter. Publier takes FVerrouUnites and moves FSortantes into FBoucles.FUnitesRecues, either by a swap or, when that list is non-empty, by appending. It then decides whether to signal the main thread. So a preprocessing step can cause a signal, and a main-thread wake-up, for a few units that would otherwise go out soon anyway. I want to keep the early hand-over, since the main thread can process those units while preprocessing runs, but only when it is free. That means the main thread is already attentive (FPrincipalAttentif) or has already been signalled for units it has not yet taken (FUnitesSignalees).

I'll add a parameter AReveil to Publier, defaulting to true so that every other caller keeps today's behaviour. Under the lock, when AReveil is false and neither condition holds, Publier returns early and leaves FSortantes untouched. The check has to happen under FVerrouUnites so it is consistent with the signalling decision. I still need to look at how the main thread sets FPrincipalAttentif, to be sure units left behind are not stranded. They probably ride the next normal Publier. A test should show that an idle main thread gets no wake-up from the preprocessing path, that an attentive one receives the units, and that the held units are still delivered afterwards.